Shortening a popup caption that is far too long costs one text measurement per step, so a caption of a hundred thousand characters stalls the popup. The caption should be cut to the longest beginning that still fits together with the ellipsis, and that should take a few dozen measurements, whatever the caption's length.

shortenCaption takes a measuring function and a width. For a caption that does not fit, it probably trims one character at a time and measures again. That is linear in the caption's length, and each measurement of a long string is itself costly, so a huge caption becomes very slow. Text width only grows as characters are added, so I can binary-search the length of the beginning instead. Each probe measures one beginning plus kEllipsis, and I keep the longest one that fits. For 100000 characters that is about seventeen probes, well within a bound of 40. When not even one character fits with the ellipsis, the result is the ellipsis alone.

The test uses a counting measure of 7 units per character. At width 700 it expects 97 characters plus the ellipsis, which pins the exact boundary, and at width 10 it expects only the ellipsis, both within 40 measurements. It then runs layoutCaption with real QFontMetrics and a 200 by 20 size. It checks that needsHint is set, that the text ends with the ellipsis and fits rect's width, and that one more character would not fit.